A file dropped on the main window while a long operation is running is opened right away, in the middle of that operation. The window refuses a close at such a time, but it still accepts drops. A drag should be refused while the frame is disabled or the document is busy, and the cursor should show that refusal. A drop that arrives anyway must be ignored so the running work is not disturbed.

Right now closeEvent ignores the close when !m_frameEnabled or when g_pDocument->m_busy is set. dragEnterEvent and dropEvent do no such check. dragEnterEvent accepts any drag that carries URLs, and dropEvent hands every local file to theApp().OpenDroppedFile. A drop while events are being processed mid-operation therefore starts opening a document under the running loop. I'll move the busy-or-disabled condition into one private InLongOperation() helper so the close and drag handlers cannot drift apart. closeEvent will use it too.

Refusing only on enter is not enough. A drag can enter while the frame is idle, and the operation can start before the user lets go. The platform keeps reporting the last answer until the frame gives a new one, so I'll also override dragMoveEvent to ignore while busy. This matters because no base-class implementation would change that acceptance for us. dropEvent still guards on its own, because a drop can arrive regardless of what the move said.

The header needs the new override and the helper. The test should cover busy, disabled and idle, with both a picture and a folder. For the refused states it should check that enter, move (sent pre-accepted) and drop all come back refused, and that the caption and messages stay unchanged. For idle it should check that the drop is taken and does its normal work.